The score bound for long units keeps a precomputed word for every residue of the sequence, which costs two bytes of memory per residue on large inputs. It also leaves many starts unsettled that could safely be skipped. I want it to use less memory and settle more starts, while every start it settles still provably grows into a record below the minimum score.

Right now `ScoreBound` caches `words_`, one `uint16_t` per residue holding two bits per letter or `wild` for a word containing an N. It builds the vector the first time a unit length needs it and rebuilds it whenever the word length `g_` changes. The sweep only ever reads words at its window edges, so I can drop the vector and the `g_` cache. Instead, each edge gets a small cursor that rolls the word forward one residue at a time and tracks the last N it has seen. The cursor lives in an anonymous namespace in the source file, so `letter_code` and the wild constant move into the public part of the class. I rename the constant to `wild_word`. The cursor has to cope with edge positions before the start or past the end of the sequence, and it is only asked for a word where a whole word fits.

For the starts the shared-word counts do not settle, I add a `DiagonalBound` member. Its interface in `search/diagonal_bound.h` still needs a look. Because of it, the sweep no longer matches the per-start plain bound exactly, so the test changes. It should check that every settled start grows below the minimum score, that the sweep settles every start the plain bound settles, and that the diagonals settle a meaningful number of extra starts.